When the disk fills up, a write of messages can append to the queue files and then fail while saving the index. The queue files have changed, but the index no longer describes them. I want a full disk to make the write fail before it touches anything, so that a failed write leaves both the queue files and the previous index exactly as they were.

Today `saveMeta` runs last, in both `WriteMessage` and `WriteMessages`. It creates meta.json_tmp, writes the encoded index, closes the file and renames it over meta.json, and it removes the temporary file on any error. That protects meta.json itself. It does nothing for the queue files, which are already written by then, so ENOSPC at that point leaves data the index doesn't account for. The fix is to claim the index's disk space up front. I'll split the save in two. `PendingMeta::Prepare` creates the temporary file and fills it with `room` blanks right after the index loads. `Commit` then seeks to 0, writes the real index over those bytes, truncates to its exact size, closes and renames. If a `PendingMeta` is dropped without a commit, its destructor removes the temporary file. `saveMeta` becomes Prepare with zero room followed by Commit.

The hard part is choosing a room that is never too small. `metaRoom` encodes a copy of the index in which every key about to be written gets the worst-case entry. Its file name is the key plus 52 characters, covering ".kovrinx_gw." and ".<uuid>.log", and escapes the same way the key does. Both numbers are `INT64_MIN`, the longest decimal. Both writers have to collect their keys before preparing. A test should pin down three things: `metaRoom` is at least the encoded size of a realistic entry; a dropped pending save leaves neither the temporary file nor meta.json; and a committed one yields exactly `encodeMeta` with no temporary file left behind.